When the search tries to place a word, it first finds the start cells where the word fits. Then, if a crossing requirement applies, it goes over the same rows a second time to count how many cells of the word already hold a letter. Both steps read the same rows, so each attempt reads the grid twice. I want the fit search and the crossing count done together in a single sweep. The candidates and the pass/fail answer for every requirement from -2 to 4 must stay exactly as they are now. These searches are on the hot path of every placement attempt.

Today `FindFits` calls `row_masks::FindFits` to fill `Fits` from the free cells and the per-letter rows. It has already marked the direction `Known` before that call. The first time the direction is checked against a nonzero requirement, the check calls `CountCrossings`. That makes a second pass with `row_masks::CountCrossings` over `m_taken` and the freshly computed `Fits`. This pass fills `AtLeast[0..3]` and a `std::array<bool, 7> PassAny`, and `CountsKnown` records that it has run. So each direction pays for two sweeps plus a lazy flag. The count pass also reloads masks the fit pass has just read.

The counts can come out of the fit sweep itself. A start cell fits only if every cell of the word is free or already holds the word's letter there. So inside a fit, the taken cells are exactly the cells that hold that letter, and the fit search already reads those letter rows. I am changing the row_masks interface so `FindFits` takes an optional crossings output: four `AtLeast` row pointers and a bitmask of passes. I prefer this to keeping two functions and fusing them in some other way, because that would still mean a second pass over the rows. The seven bools shrink to one `unsigned Passes`, where bit q + 2 answers requirement q, and the check in this file becomes a shift and mask. `CountsKnown` and the `CountCrossings` wrapper go away.

The counts should be skipped when nobody will read them. `m_requirement` starts at `m_firstRequirement` and only ever falls to 0, and `Known` is reset for every word. So if the requirement is 0 when the fits are found, it stays 0 for that word, and the check returns true before it looks at `Passes`. In that case I pass a null pointer and store the default `Passes` of 0. If the requirement is nonzero, including -2 and -1, the counts are made once and cover every q, so a later drop from, say, 2 to 1 still reads correct bits. I also want a comment on `FindFits` that states this reliance. `Starts` is still used by the per-row candidate lookup, so it stays.

A test should compare the single sweep with a straightforward reference. For random grids and words, `Fits`, each `AtLeast[i]` and every bit of `Passes` for q = -2..4 should match counts taken from the taken cells. The test should cover 4, 8 and 16 lanes, rows written beyond the start rows, and the early stop when no start cell is left. It also needs a case where the requirement begins at 0 and the counts are skipped.